The PNG reader trusts the fixed size it expects for each small chunk (IHDR, gAMA, pHYs, tIME, cHRM, gIFg, tRNS, bKGD, sBIT) instead of the length the file states. A corrupt or odd file with a chunk of the wrong size makes it read into the next chunk, lose its place and produce garbage or misleading errors. A length field with the top bit set turns into a negative count. A huge tEXt chunk can escape as std::bad_alloc instead of the library's own out-of-memory error.

Wanted: wrong-sized ancillary chunks are skipped whole, a wrong-sized IHDR is reported as "PNG LoadStream: Not PNG Format", impossible lengths end reading as if the data were cut short, and running out of memory always raises the library's error.

Today WalkChunks reads the chunk length with ReadLong and stores it straight into ChunkLength. Each handler then reads a fixed number of fields with ReadLong, ReadWord or ReadByte and subtracts a hard-coded count. gAMA always reads 4 bytes and pHYs 9. ReadHeader always reads 13. ReadRgbSample always takes 6, and ReadBackground and ReadSignificantBits behave the same way. Only tIME, cHRM and gIFg compare ChunkLength to their size first. When a chunk is shorter than expected, the reader eats the CRC and the start of the next chunk, and ChunkLength goes negative. Probably the skip after the switch then misreads everything that follows. ReadPalette already clamps against a negative length, which shows the problem is known.

The cause is that length validation happens in each handler, when it happens at all. I want one place that checks "this chunk is exactly N bytes". That place reads the whole payload into a local byte array and zeroes ChunkLength. On a mismatch it reads nothing, so the normal skipping passes over the chunk. Every handler then decodes from the buffer with small big-endian helpers and no longer subtracts counts by hand. I could instead keep the field-by-field reads and guard each one with a length check. That spreads the same test across a dozen call sites and still writes partial values into the destination when the data ends mid-chunk. Reading into a local buffer first means tIME, cHRM, gIFg and the rest only change their targets after a full, uninterrupted read. That is also why the helper reports failure when EndOfData or Stopped is set after the read.

The length itself also needs one entry point. ReadLong is signed, so a length at or above 2^31 comes out negative. PNG lengths are capped below 2^31, so I read the length as unsigned. Anything above 0x7FFFFFFF counts as corrupt: ChunkLength becomes 0 and reading ends as if the file were truncated. After that ChunkLength is never negative, and ReadPalette can use a plain min instead of the clamp. FillInput reads the next IDAT header with the same pattern, so it has to use the same routine. The class header needs the two new members, and ReadRgbSample becomes a const RgbSample that works on a 6-byte span.

Some sizes depend on the image. sBIT is 3 bytes, or 4 when HasAlpha is set, so I take the first 3 or 4 bytes of a 4-byte array. The alpha byte stays zero when it is absent. tRNS and bKGD are 2 bytes for grey, 6 for RGB and 1 for a bKGD palette index. The palette form of tRNS keeps its variable-length path. IHDR is different: a wrong length there means the data is not a PNG, so it fails with "PNG LoadStream: Not PNG Format" before the compression, filter and interlace checks. If the data ends inside IHDR, ReadHeader returns without setting kHeaderRead.

ReadText builds a std::string of ChunkLength bytes, and with a large length that can throw std::bad_alloc past a host that only catches the library's exceptions. I will allocate through a shared helper in the runtime that raises OutOfMemoryError, and view the bytes as a string_view. Growing Comment can still throw, so I reserve the space first inside a try block and turn bad_alloc into OutOfMemoryError. The same helper can replace the allocations in the row decoder and the stream window.

Tests should cover a few cases. Short or long gAMA, pHYs, tIME, cHRM, bKGD, tRNS and sBIT chunks should be skipped, leave defaults untouched and still decode the image. An IHDR of 12 or 14 bytes should raise the not-PNG error. A length with the high bit set should stop reading like truncated data. The comment handling with and without text after the keyword should stay unchanged.